The command-line outcome line reports a recording's length in seconds, but only 25-picture-per-second recordings are checked today. An NTSC recording of 30 pictures should report about 1.0 s, its length at its own rate and not at the 25 fps default, and a test should guard that.

Today the OutcomeLinesAndExitStatus table only builds recordings through MakeRecording, which sets a frame count and otherwise takes the generator's defaults. The comment I'm adding says the default is 352x288 at 25. So every expected line, such as ten pictures giving 0.4 s, agrees with a fixed 25 fps. If the program divided by 25 instead of reading the stream's rate, nothing would catch it. I'm giving the helper an optional ntsc flag that sets height 240 and ntscRate in the recgen options. It defaults to false, so existing callers keep their recordings. I'd rather do that than write a separate generator call in the test.

The new case runs ":i" on a 30-picture NTSC file and expects success, ntsc.avi beside it, and "30 pictures, 1.0 s". At 30000/1001 that is 1.001 s, so I should confirm the formatting rounds to one decimal. At 25 fps it would be 1.2 s, which would make the test fail as it should.